The "player volume" command converts its 0–100 percent to the player's 0–255 scale with its own inline arithmetic, so it can drift from how the rest of the program maps percentages. It should share one mapping, and the command must register like other player-controlling commands.

Today Run checks that the volume argument is a number from 0 to 100. It then calls Player(c).SetVolume with (percent * 255 + 50) / 100, computed right there, because the player's scale is the window slider's 0..255. Any other place that turns a percentage into a player level has to repeat that rounding by hand, and the copies can differ. I'd rather have CMpdRemote own the conversion as LevelOfPercent, since the remote is what defines the level scale. The range check stays in the CLI, so the helper only ever sees 0..100. A test should pin the ends, 0 and 100 mapping to 0 and 255, plus a midpoint that shows the rounding.

Registration in RegisterPlayerCommands also gains a trailing true in cli.Add. I still need to check in CCommandLine what that field means. It is probably the marker for commands that drive the external player. The startup errors elsewhere now carry a reason and a PlayerSocket warning, and those probably depend on it.